The unit skin levels and city appearance are chosen from the zoom stored in the settings, not from the zoom the map is actually drawn at. So zooming in or out during play does not switch the skin level. On exit, the saved zoom comes from the map's own zoom factor, falling back to the stored setting when the player never zoomed. I want one live map zoom that the skin levels follow, that starts from "MapDisplay/Zoom" and that is saved on exit. Separately, a negative depth in the sprite depth table should be held at 0, just as large depths are capped at 39.

Today `ZoomPercent` in the skin levels code reads `g_UserSettings.mapZoom`, which is only the value loaded from "MapDisplay/Zoom". `SelectUnitSkinLevels` therefore ignores any zooming the player does. The `cGra` destructor saves `m_Mapa->zoomFactor` when it is positive and otherwise `g_UserSettings.mapZoom`. That split exists only because the map keeps no zoom until the player zooms. The live zoom and the stored zoom are two separate things, and the skin code reads the wrong one.

I'm adding a global `g_MapZoom` next to `g_UserSettings`. It defaults to 1.0 and is set from `s.mapZoom` in `LoadSettings` and in `ResetSettingsToDefaults`. `ZoomPercent` reads it, and the destructor saves it directly. I could have had the skin code reach into `m_Mapa->zoomFactor` instead. I'm not doing that because the map may not exist when levels are selected, and its factor can still be 0. A plain global also lets the new map benchmark set the zoom per view without a settings file. Whatever drives the map's scale during play probably also needs to write `g_MapZoom`; I still need to check where that happens.

The depth table loader caps depths at 39, but its lower bound needs checking. The old test name only mentions the cap, so a negative entry probably passes through today. I'll clamp it to 0. The scale derived from depth then has to follow the clamped value: depth 0 already gives 0.99 for an empty line, and a -7 line should end up identical.

For tests, the sprite depth test puts -7 on a data line and expects depth 0 with scale 0.99 at index 5. The other entries stay as they are, including index 17 reading 13. The skin level test now sets `g_MapZoom` rather than `g_UserSettings.mapZoom`. It still expects level 2 at zoom 0.5, no change when zoomed in past every threshold, and no change at 0.1 when dynamic appearance is off. `ResetSettingsToDefaults` has to reset `g_MapZoom`, or one test's zoom would leak into the next.